The password dialog and the input dialog each build their OK and Cancel buttons by hand, repeating the same size, tab-stop and modal-result setup. Dialogs should share one way of making these standard closing buttons, so the setup stays consistent and new dialogs don't copy it again.

Today TfrmPass creates btnOK and btnCancel with new TvekButton on vekForm1, then calls SetBounds with a fixed 73 x 25 size, SetTabStop(true) and SetModalResult. TfrmInput does the same with different positions. Only the left and top coordinates and the modal result differ between these four buttons. TDialogWindow already has a frame factory, CreateFrame, so a sibling helper there, taking the frame, left, top and modal result, fits the existing pattern better than a free function or a TvekButton subclass. It returns the button so the callers can still call SetDefault on OK and SetCancel on Cancel. Those stay per-dialog because they describe the button's role, not how it is built.

The header only needs a forward declaration of TvekButton. The implementation file has to include vekbutton.h. Other dialogs built on TDialogWindow probably build buttons the same way and are worth a look. A test should check that each button keeps its old position, its 73 x 25 size, its tab stop, its modal result, and its default or cancel flag.